Several host test files open the whole shared test-helper namespace with a using-directive, and some also define their own small file-local helpers with very generic names (a query helper, a row-count helper, a shell-output helper). Once the shared helper namespace holds, or later gains, a function with one of those names, calls become ambiguous or quietly bind to the wrong function, and the file stops compiling or tests the wrong thing. I want each test file to make clear which helpers come from the shared namespace and which are its own, with every test checking exactly what it checks today.

Today the pile sample test file opens with `using namespace hostrun;` and then, inside an anonymous namespace, defines `Query(path, sql)`, which opens the database read-only and returns every row as a list of strings, and `Count(path, sql)`, which returns the first cell of the first row as a long, or -1 when there are no rows. The test body mixes these local calls with unqualified uses of `kTmp`, `kPid`, `RunResult` and `RunHost` from the shared helper. A reader cannot tell from a call site which function it refers to. The animate test file has the same pattern with a local `Shell(cmd)` that runs a command through popen and returns its output. The host argument tests and the show-controls tests use the directive too.

The risk is name lookup. A using-directive brings every name in `hostrun` into unqualified lookup alongside the file's own anonymous-namespace functions. If `hostrun` has, or later gets, something called `Query`, `Count` or `Shell` with a compatible signature, the call is ambiguous at best. At worst overload resolution silently picks the shared one, and the test no longer checks what it claims to. These names are generic enough that a clash with a shared helper is probably only a matter of time, and I should still look at what `hostrun` declares now.

I see two fixes. One is to keep the directive and only rename the local helpers. That still leaves every future shared name free to collide with anything local. The other is to drop the directive and qualify every shared use, which I prefer. It costs some extra `hostrun::` text, but each call site then says where its function lives, and a new name in the header cannot change what these files mean. A namespace alias would shorten it, but the full prefix is clearer and consistent across files. I still rename the local helpers, to `QueryRaw`, `CountRaw` and `CommandOutput`, so they do not shadow a shared name and are easy to tell apart from it. `QueryRaw` signals that results come back as unconverted strings. `CommandOutput` describes what the helper returns rather than the mechanism.

Behaviour must not move. The bodies of the renamed helpers stay as they are. `CountRaw` still returns -1 on an empty result, and every SQL string, expected count, tolerance and exit code in the tests stays the same. The pile loop still builds its path from `hostrun::kTmp`, `hostrun::kPid` and the pile count, and still removes the file afterwards. The final check still expects exit code 2 and a message mentioning `--piles` when both `--piles` and `--size` are given.

Every file that used the directive has to change together. That means the animate tests, with `SamplePath`, `RunResult` and `RunHost` inside the fixture; the host argument and help tests, with `ParseReport`; and the show-controls tests, with `ReadFile` and `Lines`. Any name I miss becomes a compile error rather than a silent change, which makes the sweep easy to check. I should search the whole test tree for remaining `using namespace hostrun` directives so no file is left half-converted.

No new test is needed, since this is purely about naming. The proof is that every test file builds without the directive and the existing tests pass unchanged: the pile, PCDPILE, PMEMB and MTSB counts, the raft corner extents of ±1.2 m beyond the outer piles, the first and last pile checks, and the rejected combined options.